Each time a Core worker thread delivers a notification into Python, a fresh Python thread state is created and then torn down again. On threads that notify often, this per-notification setup and teardown is measurable overhead. Notifications from such threads should reuse one thread state for the thread's lifetime. The state should be cleaned up when the thread ends, and shutdown must keep working.

Right now `LoopNotifier::invoke` calls `PyGILState_Ensure`, runs the callback with the error state saved and restored, and then calls `PyGILState_Release`. When the calling thread had no Python thread state, Ensure creates one and the matching Release deletes it. So every notification from a foreign Core thread pays for creating a state (stack mapping, a syscall for the thread id, initialisation) and then deleting it. My plan is to check `PyGILState_GetThisThreadState()` before Ensure. If the thread had no state, I keep the one Ensure just made and park it with `PyEval_SaveThread` instead of releasing. On later calls Ensure finds that state and simply reacquires. For threads that already had a state, such as synchronous callbacks inside a Core call, I still call Release as before.

The parked state has to be deleted when the thread exits. A `thread_local` holder's destructor can restore the thread and then call `PyGILState_Release(PyGILState_UNLOCKED)`; as the last Ensure it deletes the state and drops the lock. That destructor must respect the exit protocol. It bumps `g_invoking` and skips the work once `g_exiting` is set, because touching the interpreter after finalisation is unsafe, and it leaks the state instead. Tests should confirm that repeated notifications from one Core thread reuse the same state, that thread exit frees it, and that exiting while threads still hold parked states doesn't hang or crash.